When the system asks the program to end (SIGTERM) while a calibration is waiting on a question box such as "Remove Microplate and press OK", the box stays up until someone answers it. The program then hangs waiting for a user who may not be there. The termination should answer any open box the same way Escape would (cancel). The work should then end, and the main window should close once the work is over, not before. Nothing should block on a person after the signal arrives.

The termination-signal tests already check that the earlier SIGTERM handling comes back once the handler object is gone. No test yet covers a modal box being open when the signal lands. The main window refuses its first close while a calibration runs: that close only asks the work to stop, and the window closes later through a deferred close when the work ends. If a modal box is on screen, the work sits inside that box's exec loop. Closing the window cannot finish the work until the box returns. So the signal handling has to dismiss the box as a cancel, not just request a close.

I want the test to mirror this with a small window whose closeEvent ignores the close until a flag says the work has ended, and which counts how many close attempts it gets. A QMessageBox with Ok and Cancel models the calibration question. A zero-delay timer raises SIGTERM inside the box's loop. A 2000 ms fallback timer records whether the box is still visible and forces Ok, so a failure shows up as a wrong result instead of a hang.

The test should require that exec returns Cancel, that the fallback found the box already gone, that the window saw exactly one close, and that the window is still visible. After that it sets the flag and closes again, the way the deferred close would, and the window must be hidden. The new code needs QMessageBox and QTimer. The other test files also change to expect no "Calibration Finished" box after a stop, and to expect boxes only once the link is free.